The quote list ("ListView1") holds one widget item per cell. With very large price lists, up to a few hundred thousand rows, building and laying out those items makes the window slow. The list should stay fast at that size. It must still look and act the same: the same captions, row colours, row picking and double-click behaviour.

The main window builds ListView1 as a QTableWidget, and the renderer fills it item by item. The tests reach into that directly. They read column captions with horizontalHeaderItem, cell text and foreground with item(row, col), row counts with rowCount, and click positions with visualItemRect. I'm replacing the widget with a QTableView over a model of the quote rows. A model that answers data() on demand scales, and copying every row into items does not. I'm also fixing the row height so the view can place any row without measuring it. The fixed column widths give way to fitting columns to their captions and contents. That matters because the lot column's caption follows the lot.

The click, double-click and selection-changed wiring moves to the view's clicked/doubleClicked signals and to the selection model. Each GUI test then has to stop using the item API. Rather than repeat model()->index()->data() calls in every test, I'll add a small shared test header with helpers for row count, cell text, cell foreground, cell index and header text. This test should still pin down the same facts through the view: 11 columns, "Валюта" at column 0, "1 pip в $" at column 10, and header sections that cannot be clicked.